The GTK/WebKit bridge is welded to the GTK application object. It takes the app and checks whether the document is our page. It also owns the malformed-message text and builds the reply envelope itself. The page script is a GTK-only constant with WebKit's message channel hard-coded in it. We want to add other toolkits, so we want one shared page script and one shared message and reply format across them. The WebKit bridge should only move calls in and answers and events out. Deciding what a call may do, and where it goes, should happen outside it.

Today `create_bridge` takes a `GtkApp&` and connects `on_script_message` with the app's address as user data. Each time a message arrives, the handler casts that pointer back and stores it in `invocation.app`. It reads the web view's URI and tests it with `is_page_address`, then calls `app->handle_invocation` with that flag. Messages that cannot be read are answered with a local `kMalformedMessage` string. `envelope_of` builds the `{ok, value|error}` text. The page script comes from the GTK-namespaced `bridge_script()`, which returns a fixed string that names `window.webkit.messageHandlers.veldrinHost` directly. The handler name lives in that header as `kBridgeMessageHandler`.

The trouble is that none of this is specific to WebKit except the channel. The script, the message format and the envelope would all have to be copied for another toolkit, and they would drift apart. The bridge also knows about the app, the page address check and the routing decision. Those belong to whoever routes invocations.

My plan is this. The bridge takes a `BridgeCallHandler`, a `std::function<void(Invocation&&)>`, and calls it with each readable invocation whose responder is already set. The app passes a lambda that forwards to its `handle_invocation`. That method now sets `invocation.app` and does the URI check itself before handing off to the router. Unreadable messages are still answered inside the bridge, now with the shared `kUnreadableCall` from the common message header. The envelope comes from the shared `reply_envelope`, which I expect to produce the same text as before. The script moves to `veldrin::host` as `bridge_script(channel)`. It splices a JavaScript expression between two halves of the template. The WebKit file owns `kMessageHandler = "veldrinHost"` and passes the full `window.webkit && … .veldrinHost` guard expression, so the generated script should read as it did before, except that the expression no longer breaks across two lines. `deliver_to_page` takes the router's `EventTargets` rather than a raw vector of pairs.

I could have kept a pointer to an abstract app interface. A plain callable is narrower, though, and the bridge never needs more than "here is a call". Since the callable has to outlive the signal connection, I allocate it with `new` and hand it to `g_signal_connect_data` with `forget_call_handler` as the destroy notify. GLib then frees it when the manager drops the connection, so nothing leaks and nothing dangles. The old code leaned on the app outliving the manager. The new lambda still captures `this`, so that lifetime assumption moves into the caller's lambda. It still deserves a look.

Edge cases. The responder must still answer only once and from any thread. `responder_for` keeps its atomic guard and the hop to the main thread, and only the envelope source changes. A null URI must still count as not local, and `handle_invocation` keeps that `document != nullptr` test. The unreadable path returns before the handler is called, matching the header's promise. The allow-list pattern and the injection flags stay the same.

Elsewhere, the app stops keeping its own `listeners_` and uses `router_.forget_listeners()` and `targets_of`. The permission check and the plugin/command dispatch move into the router, and includes move from `host/linux/` to `host/`. Tests should pin several things. `bridge_script` with the WebKit expression should produce the old constant's text, except that the channel expression now sits on one line. A falsy channel should define nothing. `reply_envelope` should turn an empty JSON result into `null`. An unreadable message should get the shared error and never reach the handler. The handler should run once per message, and a second respond should be ignored.